Each race now has a handicap that lives in its course file, next to the race file. Today, changing it does not count as an unsaved change, and saving the race leaves it unwritten. Users can then close or switch races and lose that edit. The handicap should be saved together with the race, and an edit to it should make the race count as modified.

Right now RaceFileMenu only knows about boat rows. modified() compares boats_.rows() with savedRows_. hasUnsavedChanges() looks at the race file on disk. saveRaceFile writes only the rows. The menu talks to its owner through the Window struct of std::function callbacks, so I add two more there and keep the menu from depending on any handicap code. The first is saveBeside(path, before, saved): it receives the race file path plus the rows as they were and as written, because the course file probably follows from those rows. It returns false after it has already told the user about a failure. The second is besideModified(). FrmMain can wire both to the HandicapPanel.

Both callbacks are optional, so every check also tests that they are set. In saveRaceFile, saveBeside runs after the race file has been written. If it fails, saving stops before the rows are replaced or shown again. hasUnsavedChanges() consults besideModified first, and modified() consults it after comparing the rows. Tests should show three things. A handicap-only edit counts as modified. A failing saveBeside makes the save return false. With no callbacks set, the menu behaves as it does now.